The main window is getting two new commands: one shows every change a replacement run would make before anything is written, and one puts back the files of the last run. Both need pictures in the toolbar and menus like the other actions. The bundled icon set has no names for them, so today those actions would get a null icon. Give the set names for a preview picture and an undo picture, and include them in the list of every bundled name so they are loaded and checked like the rest.

The icon header holds one string_view constant per bundled picture, written in upper case, such as ActionExecute as "ACTIONEXECUTE". kAllNames is a constexpr std::array that lists all of them. The header's comment on icon() says icon(name) returns a null icon for a name that is not bundled. The main window is about to register ActionPreviewReplacements and ActionUndoLastRun, and it refers to icons::ActionPreview and icons::ActionUndo. Neither constant exists yet, so I add both, with values "ACTIONPREVIEW" and "ACTIONUNDO" in the same style.

I put the new constants after ActionExit, with the other action icons, and before the family-button group. In kAllNames I append them at the end and do not slot them in by group. Existing positions stay unchanged in case something depends on them, though that is only a probability and worth a check. I also realign the initializer columns, because ActionAddFolder is the widest entry in the first column and the old alignment was uneven. The array size is deduced, so adding entries needs no size change. Any code that hard-codes the count would need a look.

The constants are useless unless matching image resources exist. The resource bundle or the file that maps names to files needs entries for ACTIONPREVIEW and ACTIONUNDO, or icon() returns null. A test should go through kAllNames and assert that icon() returns a non-null icon for every name, including the two new ones. It should also assert that the names are unique.